The editor window class holds everything to do with the keypad pictures directly: the per-layout pictures, the selection marker, the cover and the test-transmit controls. That makes it large and hard to follow. Move the keypad picture handling into its own piece so the window only asks for a layout to be shown and for the marker to be placed, with no change in behaviour.

Right now PaintSelection ends by calling PlaceSelectionMarker. That method asks qf40::SelectionMarkerPlace for a point from keyPositions_ and the current key, then moves selectionMarker_ there. ShowLayoutPicture hides every entry in keypadPictures_, draws the chosen picture's pixmap the first time it is shown, and resizes and redraws the marker to the layout's key size. All of these widgets are built in BuildKeypadPictures and BuildCover. I'm moving that ownership into a KeypadView, built in BuildControls. Its PicturePressed signal is connected to KeypadPicturePressed. PaintSelection will call keypad_->PlaceMarker(keyPositions_, session_.CurrentKey()), so this file needs the KeypadView header, and the window loses PlaceSelectionMarker and its marker and picture members.

The window still computes keyPositions_ itself and passes it in, so the layout data has only one owner. The test-transmit controls move out the same way into a separate panel. A test should confirm that after a layout switch and a key selection, the marker sits where SelectionMarkerPlace says, with the new layout's key size. It should also confirm that clicks on a picture still reach the window.